The file-local helper functions in the game's rendering and level-flow code use camelCase names such as eyeFor and advanceWallColour. The rest of the services layer already uses snake_case (get_block, load_block_file). These local helpers should follow the same snake_case convention so the codebase reads consistently, with no change in behaviour.

In the facing-wall drawing code, the helper that picks the eye picture and offset for a given depth is called eyeFor. Its single caller in DrawFacingWall uses it when itemRoll is below 3 and xrayOn is 0. Right beside it are service calls like get_block that are already snake_case, so the mix stands out. The level-flow file has the same mismatch in advanceWallColour, loadLevelPictures, moonOffset, leaveGame, startFromTitle, startLevel and printLevelLine, alongside the existing load_level_maze.

I rename only the file-local helpers and leave the public entry points alone. DrawFacingWall, ShowTitleScreen, ReadSavedLevel and FillSkyTables are called from elsewhere, so renaming them would spread well beyond these files. That could be a separate pass. Every call site of each renamed helper has to be updated, including moon_offset, which is called twice, and the nested calls inside start_level and start_from_title. The bodies stay identical, so a build plus the existing rendering and level-start behaviour is enough to confirm it. Nothing new needs pinning down.